The conversion of a record's stamp to FILETIME ticks currently exists twice. The trendtab library has RecordStampTicks, and the hstexport tool has its own StampTicks. The library code, the exporter and the tests should all share one conversion for both the Wide and the Compact layouts, so the two copies cannot drift apart.

MinMaxSummary::Build reads each record's stamp through RecordStampTicks, which comes in through the existing history includes. The exporter's HistorySource header keeps a separate inline StampTicks. For the Wide layout it loads a little-endian 64-bit tick count. For Compact it converts int32 seconds by adding 11'644'473'600 and multiplying by 10'000'000. There are two sources of truth for the same epoch arithmetic. I am moving the conversion into one shared history header in the trendtab namespace, and the exporter will alias it with a using-declaration so it does not keep its own copy. Here in Build, only the call and the include change. The ordering check against previous and the firstTicks_/lastTicks_ bookkeeping stay the same.

The other callers also need to switch: archive snapshots, EdgeRecords and the M4 scan, and the tests. RecordStampTicks probably has to go wherever it is defined. A test should pin Compact seconds near 1901 and a Wide value, and check that both produce the same ticks as before.